Several installer test fixtures each repeat the same setup: memory tracking, English texts, a fresh window stack with a null top, and teardown of that stack. The file-transfer tests should share one common base instead, so the startup sequence is defined once and cannot drift between suites.

FileTransferTest derives straight from ::testing::Test. Its own SetUp calls MemTrack::init, loadEnglishTexts, HwndStack::create and HwndStack::push(nullptr), and its TearDown calls HwndStack::destroy. The progress-window and GetPath fixtures do exactly the same thing. I am moving that sequence into a shared InstallerTest fixture in its own header. FileTransferTest then derives from it and keeps only its TempTree member. Because the fixture no longer calls MemTrack or loadEnglishTexts itself, I am dropping the EnglishTexts.h and MemTrack.h includes from this file.

Ordering is the edge case to watch. The TempTree member is constructed before SetUp runs and destroyed after TearDown, the same as before, so nothing in that sequence moves. GetPathTest has extra setup of its own, so it has to call InstallerTest::SetUp and InstallerTest::TearDown explicitly. ProgressTest can become a plain alias of the base. No new test is needed for this. The existing FileTransfer tests should pass unchanged, and that shows the shared setup behaves the same as the copied one did.